Today the Monitor hands out writable references to every part it owns: sessions, views, ports, parameters, markers, research, lab link, responses, arranger and file manager. Each window panel and menu reaches inside and calls the parts directly. That spreads the program's behaviour across the window code. Any panel can change state without the Monitor knowing, and menu actions are wired one lambda at a time. The window should only read the parts to display them. Every action the user takes should go through the Monitor, so there is one place that decides what a command does.

The Monitor's header currently pairs almost every const accessor with a non-const twin: sessions(), views(), ports(), parameters(), graph(), indicators(), readings(), comments(), files(), markers(), research(), labLink(), responses(), arranger() and fileManager(). The menus use the mutable ones to call things like ports().scanPorts(), research().exportSession() and sessions().startSession() inside their own lambdas. The sensitivity box holds a ParameterBoxes& and calls moveSlider, acceptSensitivity and onSliderKeyDown on it. The lab link dialog gets the LabLink and the program folder and presumably saves the settings itself. The Monitor also exposes a handful of one-off public entry points: exitProgram, saveSessionOrResume, displaySavedSessions, toggleShowInput, toggleResponseTicks, requestCancel and showAbout. Together they form a second, partial command surface next to the part references.

I want the window to get only const views of the parts, plus the change signals it already follows. Everything that mutates goes through Monitor methods. For menu items I add a single choose(MenuItem) that switches over the enum and runs the same action each menu lambda runs now. The item-specific methods then move to private, and showAbout and requestCancel go away. A method per menu item would also work, but the menus already carry a MenuItem for each entry. A single dispatcher lets WindowMenus::addEntry default its handler to choose(item), so most entries lose their lambda entirely. Restart and Stop keep a custom handler because they must commit a pending marker name first; they then call choose() themselves.

Some commands are not a plain action. AddMarker prompts for a name and Responses opens a window of the window's own. Inside choose(), AddMarker just adds the marker and discards the result. Responses, and the top-level menu headings File, Session, Display, SerialPort and Help, do nothing. The switch should list every enumerator so the compiler flags a new item that is left out. Since the prompt needs the marker index back, I expose addMarker() returning std::optional<size_t>, which needs <optional>. I also expose renameMarker and setComments for the comment panel's text. For the lab link, the dialog gets the read-only LabLink plus a callback to a new applyLabLink. That method applies the settings and saves them to the program folder, returning false with a reason when saving fails, like setResponseSettings does.

The parameter boxes and the port chooser each get thin forwarding methods: slider moved, slider key and mouse presses with the shift state, accept and cancel for both boxes, entry text typed, and port option pressed and chooser closed. clickPanel stays as it is and only moves next to clickGraph, which gains a comment.

Other code needs attention. Every panel that called a mutating accessor has to move over; the sensitivity box's slider event filter and the graph panel's marker handling are probably among them. Anything that follows a part's changed signal through a const reference needs that signal reachable from the const object, so I should check that ChangeSignal members can be connected to that way. Tests that reached into parts through the Monitor to drive them must switch to the new entry points. I also need to check whether fileManager() or arranger() were mutated by the window layout code.

A test should pin down that choose() on each actionable item has the same effect as the old menu lambdas. Good cases are Cancel reaching the port chooser's cancel request, Exit setting exitRequested(), and the show-input and response-ticks toggles changing their check marks. Another test should confirm that choosing a menu heading or Responses changes nothing. addMarker should return an index during a session and nothing otherwise. applyLabLink should apply the settings even when saving fails, and report the failure.